When START is pressed, a drive that is attached and shown as ready can sometimes be left out of the burn run without any message. This happens if another drive is removed at about the same moment. Every drive that is ready when START is pressed should take part in the run, either burning or failing. None should silently drop out.

Today StartBurn spawns the starter thread, and StartWorkers walks the station's slot table from that thread. It goes position by position up to kMaxListedDevices, collecting listed entries that are ready and on logical unit 0. Meanwhile the station's own thread can run a removal check that compacts the list. If that compaction happens mid-walk, a drive can shift into a position the walk has already passed. That drive is skipped: it stays attached and shown ready but gets no worker. The simpler fix is to take the snapshot on the station's thread at START, in a new DrivesToBurn, and hand the vector to StartWorkers by value through the thread lambda.

An edge case follows from this. A drive that leaves right after START is still in the snapshot. The lock pre-test should either find it gone and refuse the run with "Lock fail!", or its worker burns it or fails it. A test should press START, remove a drive straight away, and accept only those two outcomes, with no drive lost. The header declarations need updating as well.